The sources don't follow one formatting style. Some anonymous-namespace bodies are indented and some aren't. Short functions are sometimes written on one line. Negation is written as `! x` in some places and `!x` in others. Lambdas and switch cases are laid out however their author chose. As a result, running the formatter over any file produces a wall of unrelated whitespace churn, which buries real edits in reviews. I want every source and test file brought to the project's agreed formatter style. Behaviour must not change at all.

The key-selection source currently indents everything inside its anonymous namespace by one level. That covers the `Json` alias, `factoryTunings`, `sameIgnoringCase` and `hasId`. The instrument-kind, tuning, scale and test sources do the same with their helpers, for example `upperCased`, `idsOf`, `customTuning`, `RecordingListener`, `strung`, `factory`, `triadQuality` and `numeralFor`. Several functions are squeezed onto a single line: `removeListener`, `InstrumentTuning::id`, `rawValue` and `InstrumentTuning::standard`. The switch in `factoryTunings` puts each return on the same line as its case label. The two negations in `publishChangesSince` and `load` carry a space after the `!`. None of this is wrong, but it differs from what the formatter emits. That mismatch is the whole problem: any edit touched by the tool drags these lines along with it.

The goal is to let the formatter be the single authority. I'll regenerate the files from its output rather than hand-edit them toward a style I'd have to keep in my head. Under its settings, namespace contents sit flush at column zero. One-line function bodies expand into braced blocks. Case labels and their statements go on separate lines. Lambda bodies passed as arguments break so the opening brace starts the next line, aligned under the call's arguments, as in `saveCustom`'s `clashes` helper and `deleteCustom`'s `erase_if`. There's no space after a logical not. The alternative would be to loosen the settings so the existing layout survives. That would enshrine the inconsistency, because the files already disagree with each other in places. Doing the whole tree at once keeps the churn to a single, purely mechanical step.

Because this is formatting only, I have to be careful that no token changes. The switch in `factoryTunings` still covers piano, guitar, bass and oud. It still falls through to returning the static `piano` vector after the switch. `sameIgnoringCase` keeps its `std::equal` with four iterators and the `unsigned char` casts before `std::tolower`. Its comment about ASCII folding stays word for word. `hasId` still captures `id` by reference. That matters because the returned lambda must not outlive the string it refers to. Reformatting doesn't touch that, but I'll note it as something to keep in mind if anyone later restructures the helper.

The test sources need the same treatment. The raw-string JSON fixtures such as `goodOud`, `goodBass` and `goodText` must keep their exact contents. Only the leading indentation outside the literals should move. A raw string's contents are immune to the formatter, but a multi-line concatenation can be rewrapped. The long `storeCustomText` argument in the unreadable-tunings test is one such expression. I'll check afterwards that the joined text is unchanged, because that test's meaning depends on the exact sequence of good and bad entries.

Nothing else in the API or headers needs to move for this file. Headers and any other sources that aren't yet formatted probably deserve the same pass, and I should look through the rest of the tree so the style really is uniform. Otherwise the next person to run the tool will hit the same churn somewhere else.

No new test is called for, since there's no new behaviour to pin down. The existing suite should pass untouched: the key-selection tests, the tuning JSON round-trips, and the scale tests. That's the evidence that the change is cosmetic. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the real property I want to hold from now on.